The LightingEngine test file does not match the project's formatting conventions. Its include block is ordered and grouped differently, and one expected-value vector runs past the line length limit. Bring the file into line with the formatter so that format checks pass and future diffs stay clean. Test behaviour must stay exactly the same.

At the moment the test file includes "devices/LightingEngine.h" first, in its own block above gtest. That looks like the "main header first" convention being applied to a test file. The formatter probably treats the file differently and wants a single sorted group: gtest in angle brackets first, then the project headers together. The other problem is the `expected` vector in the breathing test. It holds the colour indices 16 through 192 in steps of 16, then 0 and 16. It sits on one long line, which probably goes over the column limit.

I am not changing any logic. I am applying the formatter's own layout. That means merging the includes into gtest followed by "devices/LightingEngine.h" and "platform/Clock.h". It also means wrapping the vector over two lines, padded so the elements line up in columns. The values and their order must stay identical, so the assertions keep checking the same wheel stepping. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the proof.